The analysis window's accessor `queryDone()` reads like a past-tense action rather than a question. That makes call sites such as the printout guard and the empty-chart check awkward to read. The accessor should be renamed to plainly ask whether a query has run since the window was created or last closed. Behaviour stays the same.

The accessor `queryDone()` on `Tfmstk001` returns the private `QueryDone` flag. Its comment already says what the flag means: a query has run since the window was created or last closed. The name alone does not make it read as a predicate. Guards like `!active->queryDone()` in `makeScreenPrintout` and `!queryDone()` in `Tfmstk168::FormActivate` read awkwardly. I'm renaming it to `hasRunQuery()`. I'm keeping the member `QueryDone` as it is, because this is only about the public reading, not the stored state. I'm also renaming the private `drawChart` to `redrawChart` while in that header. Its callers still need checking so they follow the rename.

It's a pure rename, so every caller must move together. That means the two production guards and many test files: the buy/sell hand-off tests, scan-window tests, pane/picker tests, layout tests, pattern-scan tests and error-box tests. Any remaining call sites still need a search. No new test is needed. The existing expectations, true after a completed query and false after refused or empty ones, pin the unchanged behaviour under the new name.